The screenshot mode of zubrik can only take a picture of the main window. For documentation and visual review we also need pictures of the dialogs: the open dialog showing the front document's file, the WAVE export settings, and the preferences on either the General or the Audio page. The command line should accept a dialog choice, e.g. `--dialog open|export|preferences[:audio]`, alongside the existing screenshot options. It should write that dialog's PNG instead of the window's, and fail with the usual error when it cannot.

Right now TakeScreenshot opens the file, optionally applies the panel setting with ShowPanels, and computes a single `written` flag from WriteScreenshot on the front window. The --size, --scale and --palette options feed that window shot. There is no way to get a picture of a dialog. The dialogs need a live window and document behind them, and building them by hand outside the application is awkward. So the command-line path is the natural place to add this.

I'll add a QString fDialog to SArguments, parsed from --dialog with fromLocal8Bit, and extend the usage text. In TakeScreenshot, an empty fDialog keeps the current window path. Otherwise I split the value on ':'. The first part names the dialog, and a second part equal to "audio" selects page 1, anything else page 0. Then I hand off to WriteDialogScreenshot with the application. Parsing accepts any string on purpose. An unknown name reaches WriteDialogScreenshot, which returns false, and the existing "cannot write" message and failure path report it. I'd rather not duplicate name validation in two places. A null window still yields false on both branches. Note that --size is ignored for dialogs, since each dialog keeps its own size.

The companion work builds each dialog over the front window and grabs it. The open dialog was also showing cut-off columns, so its file columns get fitted too. A test should check several things. Without --dialog the output is unchanged. Each of open, export, preferences and preferences:audio writes a PNG. An unknown name such as "foo" exits with the error.